Loading an image from a path currently hands an open file straight to stb_image. The file's actual size does not bound the decode, so a header promising a huge image drives large allocations. A FIFO or device path can block or stream endlessly. Path loading should accept only regular files and apply the same pre-decode checks as in-memory decoding. A file that can't be opened should still report "can't fopen".

Today `load_image_file` opens the path with `fopen` and passes the `FILE*` to `stbi_load_from_file`. If the open fails, it calls `stbi_load` on the path only so that stb's usual failure text is set. Because stb reads the stream as it goes, nothing ties its allocations to the bytes that exist. A small file whose header claims enormous dimensions gets its buffers requested anyway. `fopen` also succeeds on a FIFO, `/dev/zero` or a symlink to one, so the call can wait on a writer or keep reading.

I'll read the whole file through `read_whole_file` with the caller's allocator, which refuses anything that isn't a regular file. Then I'll run the same check that `decode_image` uses on those bytes, asking for 4 bytes per texel. Only if that passes do I decode from memory, inside a scope that caps each allocator request at the limit the check returns. This reuses one gate for every path instead of adding another for files. On a read failure I set the reason to "can't fopen" myself rather than calling stb just to produce that text.

A size above `INT32_MAX` becomes 0 so the check refuses it. The file buffer is freed on every path after the read. Tests should pin down that a FIFO and `/dev/zero` return null at once with "can't fopen", that an oversized-header file fails without a large allocation, and that an ordinary PNG still loads.